The row-targeting helper used by the pitch, transpose and split/union commands returns the staff row through an out-parameter. Every caller has to declare a null row pointer and pass it in, and the rules for when that pointer gets set are easy to misread. The same "find the selected staff row" loop also exists separately in the formatting code, and the note-step range check is repeated by hand in several places. The editing commands should get their targets from one clear place and keep their current behaviour.

Today `RowTargets` takes a `TECRow*&` and assigns it along the way. With no `SelectedRow` it sets the row to the instrument's active row, but only when `atCursor` is true. With a selection it loops over the instrument's rows to find `SelectedRow`. Callers like `SplitUnionNotes` and `MoveSelectionVert` then check that pointer, and `SplitUnionNotes` checks the target list as well. The loop itself is a copy of `SelectedStaffRow` in the formatting file, and `IsNote` spells out `Kind >= NoteC && Kind <= NoteB` even though the element-kind helpers can say it once as `IsNoteStep`.

I'll move `SelectedStaffRow` next to `RowTargets` and expose it through the command targets header. The formatting file then includes that header and drops its own copy. `RowTargets` loses the out-parameter and keeps its row in a local. Callers that still need a row can take it from `targets.front().Measure->Owner`, since every target's measure comes from that one row. Code that only used the row to sort chord notes, such as `VerticalMove` and `Transpose`, can use `measure.Owner` directly, and `VerticalMove` stops storing a row reference. I prefer this to keeping the out-parameter and merely tidying it, because the row can always be recovered from the targets.

There is one edge case to check. `SplitUnionNotes` used to bail when the row was null. Now it bails only when the targets are empty. That is equivalent here, because a non-empty target list implies the row was found. `MoveSelectionVert` did the same, and now it simply iterates over an empty list. Tests should cover three cases: the cursor fallback when nothing is selected, the empty result when `atCursor` is false, and a selection on a row that the current instrument does not own.